The new-mail reminder event reaches Google Calendar by writing its JSON body to mail.txt in the session's cache folder, and the request layer then reads that file back. It should be sent straight from memory instead. No body or answer should pass through a file, and the event must still be tagged and deleted at exit.

Right now newMailEventBody dumps the ordered JSON into a string with a trailing CRLF. sendNewMailEvent writes that string atomically to mail.txt and throws if the write fails. It then calls requests().mailEventInsert(calendarId), which probably reads the file back. So a disk write can fail and abort the send, and a stale mail.txt stays in the cache. The same file-handoff pattern also appears elsewhere, for example the completion toggle's action.txt, so this is part of a wider move toward in-memory bodies.

I'll have newMailEventBody return the nlohmann::ordered_json itself rather than a string, which means the header now has to include nlohmann/json.hpp. The insert will take the body directly through session.events().insertMailEvent(calendarId, body), and the mail.txt write and its error go away. The header comment needs to drop the mention of writing mail.txt. Tests that parse the body will call .dump() first. The integration test should check that mail.txt never appears, that the event is still tagged with one popup reminder, and that events().deleteQueued() removes it.